Text read from a tool's output must come back byte for byte when written out again, and any invalid bytes must be kept as escapes, never as replacement characters. One case is not covered today: two UTF-8-encoded surrogates in a row, a high one then a low one, as some encoders write characters above U+FFFF. They must not be joined into a single real character, because that character would be written back as different bytes.

The `EightBit` test already sends a single encoded surrogate, ED A0 80, through `fromEightBit` and `toEightBit` and expects the same bytes back with no `QChar::ReplacementCharacter`. It also fixes the escape of byte b as U+DC00 + b, with a check on "\xe9t\xc3\xa9". What it does not cover is a high and a low encoded surrogate side by side. A decoder could handle each three-byte form on its own and still go wrong here. If it emitted U+D800 and then U+DC00, `QString` would read them as one valid pair, and the writer would probably produce the four-byte form F0 90 80 80. The six original bytes would then be gone, and the loop over invalid inputs would not catch it without this input.

I add ED A0 80 ED B0 80 to the list of invalid inputs so the round-trip and no-replacement checks cover the pair. I also pin down the shape of a lone one exactly: ED A0 80 must decode to the three escapes U+DCED, U+DCA0, U+DC80, one for each byte, and not to any character. That rules out half-measures, such as decoding the surrogate and escaping only part of it. I extend the comment to say an encoded surrogate is three such bytes and no character. Whether the decoder itself needs changing to satisfy this still needs a look; these tests should fail if it joins the two halves.